The upgrade tool's test helpers assume a Unix host. They call POSIX functions directly, take the tool's output and logs byte for byte, and judge a crash only by Qt's crash exit status. On other platforms, such as Windows with CRLF line endings, the tests misjudge runs and compare text wrongly. The suite should give the same verdicts on every platform.

This header declares ToolRun, filled in by finish(). Today finish() sets crashed in an early-return branch, and otherwise only when the exit status is QProcess::CrashExit, and keeps stdout and stderr exactly as the tool wrote them. Tests that read logs call fileContents and get raw bytes, so a platform that ends lines with "\r\n" breaks comparisons such as the log line ending " \n". The implementation is moving to shared TestSystem helpers: endedAbnormally() for the crash verdict and withLineFeeds() to normalise output. The header comments should say what ToolRun now promises, namely that crashed means the tool did not return from main() and that output lines end in "\n" alone.

I am keeping fileContents for byte-exact checks and declaring logText beside it, so tests that read log text ask for it explicitly and get normalised endings. The profile tests then switch to logText. The comment on makeLegacyFiles also needs updating: it copies what the fixture generator wrote into the build rather than running the generator. Tests should pin down that log lines match on every platform and that a crash is still reported as one.